The reference-book deletion and restore commands on the catalogs tab are built against the whole main window. They hold a reference to it just to reach the datasets and the session state: LoggedIn, ShowDeleted and the database handle. That ties the catalog code to the window class. It also makes the commands hard to build or test without a full window.

These commands should depend only on the shared application state and data, the same way the other catalog and report pieces are moving. When one of these commands fails, the error is currently swallowed with no trace. It should leave a warning in the log.

Today CatalogDeletion takes a TForm1& and keeps it as form_. It uses form_ in only a few places. fillMenus reads form_.db to find the datasets for each book. connectBook gates every action on form_.state.LoggedIn. setFud runs the FUD update through form_.db.Sqlexe. usedByNorms queries form_.db.SqlRASKLAD. showDeleted, hideDeleted and setView read and write form_.state.ShowDeleted[book.flag]. Nothing here touches widgets or other tabs through the window. Holding the whole form is wider coupling than the class needs.

The sibling pieces are being moved onto an AppContext. That includes CatalogFilters, the catalog save blocks and the reports tab. The save code also stops calling form.orders->fillStaffList() directly and emits context.staffListChanged() instead. So the pattern is already set: a context object that carries db and state. I'll follow it here. The constructor becomes CatalogDeletion(AppContext&, CatalogsTab&), with a context_ member and the app/AppContext.h include in place of app/TForm1.h. Every form_.db becomes context_.db, and every form_.state becomes context_.state.

I considered passing Datasets& and WindowState& separately. That would make this constructor differ from CatalogFilters and the others. The context keeps the call sites uniform, and it leaves room for signals like the staff-list notice.

The behaviour should stay as it is. The LoggedIn guard in connectBook still wraps each handler through onWhile. setFud still closes the list first when closedAroundUpdate is set, then runs the same UPDATE with {fud, key}, then closes and reopens the list. The early returns in showDeleted and hideDeleted still compare against the same ShowDeleted flag. setView still flips the show, hide and restore actions, writes 1 or 0 into the flag, and sets the grid to clSilver or clCream.

One deliberate addition is in the silently helper. It now catches the exception by name and logs it with qWarning("reference book command failed: %s", e.what()). The user still sees nothing, which matches the previous silent behaviour. But a failed UPDATE or query no longer disappears without any trace. Only std::exception is caught, as before. Anything else still propagates as it did.

Outside this file, the header needs its member and constructor signature changed. CatalogsTab, or whoever builds CatalogDeletion, probably has to pass the context rather than the form; that still needs checking.

A test can construct the class with an AppContext and a CatalogsTab, with no TForm1 at all. It should pin down several things:
- With LoggedIn false, the delete, restore and show/hide actions do nothing.
- Show-deleted sets ShowDeleted[flag] to 1 and colours the grid silver, and a second call is a no-op.
- Hide-deleted reverses that.
- A delete blocked by usedByNorms leaves the row's FUD unchanged.
- A command whose SQL throws leaves state intact and emits the warning, not an exception.